The navigator run always writes its complaints straight to standard error, so tests and other embedders cannot capture or inspect them. Callers should choose where a run's error messages go, while the programs keep sending them to standard error as before.

Today RunNavigation prints refusals of the command line, out-of-memory, and log or output write failures to std::cerr directly. That hard-wires the destination. A test comparing the concurrent and single-threaded paths cannot check the messages, and the reporting helpers cannot be reused with another sink. I give RunNavigation a required std::ostream& errors parameter ahead of RunOptions and thread it down to ReportLogFailure and WriteRunEnding. I do not want a defaulted parameter. That would silently keep cerr and hide callers that forgot to choose. A global redirect of cerr would also be fragile if runs overlap.

Every caller must change. The console main, the Windows WinMain, the benchmark and this concurrency test all pass std::cerr and now include <iostream>, so their behaviour stays the same. A later test should pass an ostringstream and pin down the exact message text for an unusable command line and for a missing work folder.